On the trigger-history file set page, double-clicking the list below its last row does nothing. The record editor should open there too, as if the current record had been picked, so users need not aim precisely at a row to edit.

Right now this test opens the editor on the trigger history page by calling EditRecord() directly. So it never exercises the list's double-click path. The part I care about is a double click that lands in empty space under the only row. There the list probably reports no hit item, and the handler probably bails out instead of editing the current record. I want the page to fall back to the current item in that case rather than ignore the click. Then the editor opens for the record the document already points at. The existing checks should still pass: currentItem equals 33 and the title is Res(3003).

The handler change lives in the page code. That needs a look to see how it resolves the clicked row and where a missing hit gets dropped. For the test, I'll build a wxEVT_LEFT_DCLICK at 10 pixels in and 5 pixels above the bottom of the list's client area. I set the list as its event object, process it through the list's event handler, and then run pending events so any deferred editor opening happens inside InEditor. Those coordinates assume the single row doesn't fill the client height, so the click really falls below it. The existing editor assertions then confirm the right record was opened.